The title-screen test for the network button reaches out to whatever ranking server host is configured, which by default means port 80 on this machine. If something happens to be listening there, the test's outcome depends on it. The test should get a host where nothing answers, so it behaves the same on every machine, and should leave the setting as it found it.

Pressing the network button in TheNetworkButtonStoresTheNetworkTablesAndKeepsTheScreen makes the title screen talk to rankingServerHost before it stores the net tables. The test expects the network row it planted (netScores[2][4] = 4321) to reach the save file untouched, with the local table unchanged and title.png still drawn. With the default host, the request goes to port 80 on the local machine. A developer box running a web server there could answer and change the tables or the timing, so the result depends on the environment rather than on the code.

I will point rankingServerHost at 127.0.0.1 on a port that LoopbackServer::UnusedPort() returns. Nothing listens on that port, so the connection is refused quickly and predictably. That takes the loopback_server.h header plus save/net_ranking.h, which declares the global. I save the old host and put it back at the end so later tests are not affected. A failing EXPECT does not stop the test, so the restore still runs, but a fixture-level restore would be sturdier. The assertions themselves stay as they are: after an unanswered request, the stored net row reads 4321.